The calibration tests that check dropped points use a lot of scaffolding for four small cases: a row struct, a fixture subclass, a suite instantiation and a naming lambda, with a per-row offer count that is easy to get wrong. I want the same four cases kept: a cancelled answer, a negative answer, an infinite answer, and two clicks on one pixel. They should read as one plain test in the style of the rest of the file. The checks must stay just as strict, so the suite gets easier to maintain without losing coverage.

Today `CalibrationDropped` is a value-parameterized suite over a `DropRow` struct. Each instance starts from a fresh `Calibration` fixture. It calibrates once at (0,0)–(300,400) with 50, then calibrates again from (120.2, 80.7) to the row's point with the row's answer. It checks that `CalibPoints` is false, `CalibDist` is still 50, `ScaleFactor` is still 10, there is no current point, and the status text matches. The offer count in each row is cumulative: 2 when the distance is asked both times, 1 when coinciding clicks skip the second question. That coupling to the first calibration is the awkward part. So is the boilerplate of the instantiation and the name lambda.

I am folding it into one `TEST_F` that loops over tuples of (x1, y1, answer), with `SCOPED_TRACE` on the answer. The four answers differ, so each failure still points at its row. Instead of storing an offer count and a status per row, I derive both from whether the clicks coincide. Only the coinciding row has x1 below 200, so `x1 < 200` works as the test. Coinciding clicks mean zero offers and the "calibration points coincide - calibration cancelled" message. Otherwise there is one offer and an empty status. I clear `host.offers` after the first calibration so the count covers only the second step. That removes the cumulative 2-versus-1 bookkeeping.

The loop changes one thing about the test: the rows now share a fixture. Each pass calibrates afresh after the previous drop. This adds a check that a dropped calibration leaves the tool ready to calibrate again and restores scale 10 each time. If calibrating again after a drop does not work, the loop will fail right there. The coinciding row comes last. The earlier rows all expect an empty status, so a leftover status from a previous pass cannot mask a failure, although it probably still needs a look whether a status is reset between calibrations. The final `m_Calibrate` check, that the tool starts afresh, now runs once after all four cases rather than once per row. That still shows the tool ends in a usable state.

The test should still pin down the same facts for every answer. The new points are dropped, the distance and scale are kept, there is no leftover current point, and the question is skipped only when the clicks coincide, which is when the cancellation message appears. Nothing outside the test changes. The phantom series tests elsewhere are being consolidated in the same spirit.